Creating the engine's main window is noticeably slower than it should be, because the program icon is read and handed to the window system as part of creating the window. That work, at a 256 x 256 image, costs about as much as making the window itself. Window managers accept an icon after the window is mapped, so it does not need to happen up front. The program's dialogs also show no icon today. The icon should still reach the main window, it should reach the dialogs too, and window creation should no longer wait for it.

Today `LoadIconW` answers resource 101 by returning the address of the `QIcon` from `iconaProgramma()`. Calling that function builds the static icon on first use, so the image is read as soon as the program loads its icon for the window class. Then `CreateWindowExW` reinterprets the class's `HICON` as a `QIcon` and calls `setWindowIcon` before `winId()`. Both the reading and the handoff to the window system sit on the path that creates the window, and nothing else gets the icon. `QApplication::windowIcon()` stays empty, so dialogs the program opens have none.

Deferring only the `setWindowIcon` call is not enough. `LoadIconW` would still read the image just by taking the icon's address. The handle has to stand for the icon without producing it. I'll make the `HICON` point at a small constant record holding a function that reads the icon. `LoadIconW` then returns that record, and nothing is read until a window asks. `FinestraWin32` gets the class's icon handle in its constructor, keeps it as a pointer to that record, and `CreateWindowExW` no longer touches the icon at all.

For the moment to apply it, I'll use the first `QEvent::Show` the window sees, in the same event switch that already handles `WinIdChange`. `std::exchange` on a flag makes it happen once, so hiding and reshowing does nothing more. The call goes through a zero-delay `QTimer::singleShot` with the window as context. That way the map finishes first, and the icon arrives on the next loop turn, which the window manager accepts. Setting it on `WinIdChange` would put the cost back before the window appears. When applied, the icon goes to the window, and also to the application if the application has none yet, so dialogs inherit it. That check keeps an icon chosen elsewhere from being overwritten.

Edge cases come next. A class registered without an icon gives a null pointer, and the function returns early. If the window is deleted before the timer fires, the context object cancels the callback. If it is being torn down, the existing `distrutta` flag stops it, just as in `cambioSchermo`. One risk is that the `HICON` no longer points at a `QIcon`. Any other emulated call that reinterprets an `HICON` as a `QIcon`, such as message handlers or drawing helpers, would now misread it. I still need to search the project for such casts and route them through the record's reader. The file also needs `<QTimer>` and `<utility>`.

The existing test checks `windowIcon()` right after creating the window, and that will now fail because the icon arrives later. It should wait until the window is visible, then wait with `QTRY_VERIFY` until the icon is non-null. It should then compare both the window's icon and `QApplication::windowIcon()`, rendered at the reference size, against the Windows image pixel for pixel. That pins down that the deferred icon is the same image and that the application gets it too.

I won't claim a measured speedup. The reasoning is only that the icon work leaves the creation path, and whether startup is visibly faster is something to check by hand.